When the fake relay runs as its own process, for example under an end-to-end test or as a long-running demo, nothing outside that process can see what it recorded. The recorded HTTP requests, the STT WebSocket frames and the streamed audio are visible only to in-process callers. A test that drives a separate client against the executable cannot check what actually reached the relay. I want another process to be able to read those records, and each connection's raw audio, behind the same relay bearer token. The executable test should prove this works and that a wrong token is refused.

The executable test already starts the relay as a child process, sends a chat request with bearer("exe-token") and checks the scripted reply, then stops the child with SIGTERM. The only client helper it has is post(). That helper always builds an http::verb::post request, with an optional authorization header and a time limit defaulting to 5000ms. The new inspection endpoints are GETs, so the helper needs a way to send a different method.

The smallest change is a trailing method parameter on post() that defaults to http::verb::post, and then building the request with that method. Every existing call keeps working unchanged. The name becomes slightly misleading, but adding a separate get() would mostly duplicate the connect, write, read and timeout logic. On the relay side, the inspection handler serves GET /_fake/records as JSON and GET /_fake/stt/N/audio as raw bytes. Both check the relay token, and neither is recorded. That matters for the counts I assert, because the records request itself must not show up in the list it returns.

In the test, after the chat request I open a WebSocket with the same token. I send three audio frames, then a KeepAlive text frame, then close normally. Next I fetch the records and expect exactly two requests. The first carries lane "import" from the chat call, and the second has endpoint "stt", assuming the upgrade is recorded as a request. There should be one STT connection with audio_bytes equal to 3 * 640. Its received frame at index 3 should be the KeepAlive text, since binary frames sit at 0 to 2 and are listed without their bytes.

The audio endpoint for connection 0 should then return exactly audio_frame(0), audio_frame(1) and audio_frame(2) joined together. A request for the records with a wrong bearer should get 401. The executable sets audio_record_limit to 64 MiB, which these few frames are far below, so the audio check shows the full bytes. The test does not exercise truncation past the limit; that probably belongs in an in-process test. The closing SIGTERM and the exit-code check stay as they are.